The delay-load tests carry their own copies of low-level Windows plumbing. They have a local helper that reads a module's file name into a fixed MAX_PATH buffer, and a value writer that calls the registry API by hand. Other test files now share common helpers for writing registry values and for reading a module's path. These tests should use those shared helpers so that the behaviour is the same everywhere. The readRegistryPath coverage is split across two tests and should become one table that covers both the successes and the failures.

Right now this test file defines moduleFileName, which calls GetModuleFileNameW into a MAX_PATH buffer and builds a wstring from the returned length. It also defines setValue, which opens HKLM with RegCreateKeyExW under the requested view, sets the value only when a name is given, and closes the key. Three tests use moduleFileName to check which library was loaded, and the readRegistryPath tests use setValue to store odd values: a REG_SZ without a terminating NUL, a REG_MULTI_SZ and a REG_DWORD. Across the test suite, other files are moving their hand-written registry and file code onto shared kv::test helpers such as writeValue, readValue, bytesOf and readFile. This file still has its own copies.

For the module path I will drop the local helper and call getModuleFileName. That function probably comes from winenv/ShellFolders.h, so I include that header. Two things follow. The tests then exercise the same routine the product uses, and I no longer maintain a MAX_PATH-bound helper that would silently return a truncated path. I need to confirm the shared function takes an HMODULE and returns a wstring, because the three call sites compare its result with endsWith or _wcsicmp. The call in the fallback test keeps its guard against a null handle.

I will keep setValue as a thin adapter rather than changing every caller. Callers pass a raw pointer and a byte size, so I turn that range into kv::test::Bytes and forward it to kv::test::writeValue under the same view. I wrap the call in ASSERT_TRUE, because writeValue reports success as a bool. The old version skipped the set step when the name was null. I still need to check whether writeValue accepts a null name or whether any caller passes one. In this file every caller passes a name.

The two readRegistryPath tests can become one table. Each row holds a key, a value name, a view, the expected string and the last error expected after a failure. Success rows are the sz, noNul, expand and multi values, plus only32 read through KEY_WOW64_32KEY, which used to be a trailing separate check. Failure rows are a missing key (ERROR_BADKEY), a missing value, a DWORD value, and only32 read in the default view (all ERROR_INVALID_NAME). Every row expects its string, but the last error is checked only when the row names one. This keeps success rows from depending on whatever error the API leaves behind. The loop still calls SetLastError(0) first so that a failure row cannot pass on a stale code. The test name now says it does both jobs.

Edge cases the table must keep pinning: the REG_SZ without a NUL still reads as "C:\x", the REG_EXPAND_SZ comes back unexpanded, and the multi-string keeps its embedded NUL and trailing NUL, so the expected value is built with an explicit length of 17 plus a trailing L'\0'. The empty value moves out of the table to a separate check after the loop. Its expected string is "", the same string failures return, so it is kept apart from the failure rows rather than folded into the table.

Elsewhere, configureLogging and setRegistryString in the shared hoster test support move to the same writers, and the registry tests use readValue and RegValue. The hoster process test imports kConstructor and kDestructor from hoster_test instead of defining them. Nothing in this file depends on the old helper names any more, so removing them should compile cleanly once the header is included.